Preparing a firmware update from a package file on disk takes longer and more memory than it needs to. The file is read through a small buffer and copied into a growing block. The stored image entry and the decoded image also grow piece by piece. The whole package then stays in memory while the image is extracted, so peak use is roughly package plus image. I want the package path to copy less and to hold less at once. Size limits, error results and the produced image must stay exactly as they are today.

Today `read_package_file` freads into a stack array of `FILE_CHUNK` bytes and inserts each piece at the end of `block`. It rejects the file once the size would pass `FIRMWARE_PACKAGE_MAX`. So every byte is copied twice, and the vector reallocates and copies its contents again as it grows. `firmware_prepare_package` then hands `block.data()` to `firmware_prepare_package_block`, which opens the archive, finds the image entry and appends it to `record->image` in `IMAGE_CHUNK` pieces. The package vector lives until that call returns, so the full package and the full image sit in memory together. For stored entries, `open_entry_content` also grows `reader->input` chunk by chunk up to `comp_size`, even though that size is known up front.

For the file read, I will take the length from `fstat` on the open stream and reserve it once, but only when it is positive and within the package limit. Then I fread directly into the vector's spare space. Each round asks for whatever capacity remains, or at least `FILE_CHUNK`, capped so the block never exceeds `FIRMWARE_PACKAGE_MAX + 1`. After the read it shrinks back to what fread actually returned. Reading one byte past the limit keeps the oversize check exact: a file of exactly the maximum passes, one byte more fails. A short read ends the loop. If `fstat` fails or reports zero (a pipe, say), the loop still works and simply grows in chunks. Large buffers get `advise_huge_pages` right after reserving. I will reserve `comp_size` in `open_entry_content` the same way.

To release the package early, the core logic moves into an internal `prepare_package_block` that takes an optional owning vector. `firmware_prepare_package_block` keeps its public signature and passes nullptr, so callers holding their own buffer see no change. Once `open_entry` has succeeded, I reset the archive first, since it reads from the block. Then, when I own the block, I swap its storage into `record->image`, clear it, and drop the emptied vector. This reuses pages the process already touched. The image entry can outlive the block because stored content is copied into `reader->input`. I still need to check that the compressed path also keeps no pointer into the block. After that point nothing may touch `block`, and I need to confirm that by reading the rest of the function.

Next I reserve the image from `declared_size`, capped at `FIRMWARE_IMAGE_MAX + IMAGE_CHUNK` so a lying header cannot force a huge allocation. A `bad_alloc` there is swallowed: the image just grows as it is read, and the existing checks decide whether that fails. If the inherited capacity is already large enough, no new allocation happens.

Streaming the file through the zip library instead of holding it would avoid the block entirely. But the archive is opened from memory and the public block entry point exists, so keeping one in-memory path and only shortening its lifetime is the smaller step. Hashing is the other cost here. Its hardware rounds are separate work, but `sha256_use_hardware` lets the tests run both round functions.

Tests should cover these cases: a package of exactly `FIRMWARE_PACKAGE_MAX` bytes is accepted and one byte more is rejected; an empty or missing file behaves as before; and the file path and the block path produce byte-identical images and the same digests. A package whose declared image size is absurd must fail without the reservation being the thing that breaks it. Running the SHA-256 cases both portable and with extensions guards the digest that the image is checked against.